Undo and redo do not cover the whole document on their own. The history stores curves and length for the model, but the frame rate and movie size live in the animation object. Every caller has to pass those settings in when it resets or commits, and after an undo or redo it gets settings back that it must restore and redraw by hand. That is awkward and easy to get wrong. I want the history to record and restore the complete document (curves, length, frame rate, movie size) by itself, with the screen updating after undo and redo as it does after any other edit.

Today UndoHistory keeps an AnimationState of its own: an AnimationSettings struct (length, framesPerSecond, movieWidth, movieHeight) plus a vector of CurveState. reset and commit take an AnimationSettings from the owner, because only the curves and the length come from the model. undo and redo do write length and curves back into the model. The other settings they only hand back through an out parameter, so the Animation has to apply frame rate and movie size itself. The document is split across two objects, and the history has to trust its caller to describe half of it correctly.

The model now owns the whole document. It keeps frame rate and movie size along with curves and length, exposes it as an AnimationScript, and tells listeners when something changes. With that in place the history can read everything from the model. reset becomes a plain copy of the model's script into the recorded state. commit compares the model's current length, frames per second and movie size with the recorded ones, and the model's curves with the recorded curves. undo and redo then take only the optional restored vector. They write the settings back through the model's operations, and the change notices reach the views without the owner doing anything.

I could keep AnimationSettings public and only fill it from the model internally. Nothing outside would need it any more, though, and keeping AnimationState beside AnimationScript would mean two types for the same document. So the recorded state becomes an AnimationScript, and recorded() returns that. Steps still need a small, curve-free value for before and after, so I'm adding a private Settings struct in UndoHistory, along with settingsOf(script) and sameSettings. sameSettings keeps the exact comparison the old identical used: the length compared with sameBits, the integers compared with ==. That way a change that alters only the bits of the length is still detected, and merge behaviour does not shift.

Edge cases stay as they are. If the model's curve count differs from the recorded one at commit, the history resets, now from the model alone, and returns false. A commit where no curve differs and the settings are the same records nothing. When a step is recorded, the recorded script takes its new settings field by field, and only the changed curves are overwritten. Merging with the last step still depends on the same name, the position being at the end, and nothing undone or saved since. Nesting of begin and commit does not change.

Elsewhere, every Animation call to reset, commit, undo and redo has to drop its settings argument. The code in Animation that applied the returned settings after undo or redo goes away, because the model's notices now do that work. AnimationSettings and identical are gone, so any other users need a look. Script saving already reads the model's script. The header comment should describe the history in terms of the document and its change notices.

Tests should pin down several things. A commit that changes only the frame rate or the movie size records a step. Undo and redo of that step restore the model's values without the caller supplying them, and the model reports the change to a listener. reset captures the model's current settings. A commit with an exactly equal document returns false. restored lists exactly the changed curves in ascending order. Adding a curve between begin and commit still resets the history.